The editor is getting a window scale for high-density screens, where `--scale N` or "Scale" in the configuration draws every pixel as an N x N block. The benchmarks cannot yet show what that costs. I want a benchmark of one logic update plus one full frame pass in a window scaled 2x, with every row presented, and the same pass at 1x beside it for comparison. The existing quarter-zoom benchmark should also stop depending on the real screen and window size. Then a slowdown in scaled presentation shows up in the numbers, not in users' hands.

The benchmark file builds an editor fixture and times editor work. The quarter-zoom benchmark makes a `CCamera(0x17)` and in a loop calls `f.gui->Proc()` and the camera's update, then touches `f.fb`. It uses whatever screen and window the platform layer reports. Nothing here goes through `ComposeFrame`, so the step that copies the composed frame to the page is never timed. With the window scale, that step now enlarges every row by the scale (`PresentScaled` when `PlatformWindowScale()` is above 1) and may become the dominant cost.

Timing only `camera.Draw` would skip the part that changed. So I'll time the real frame path: build a `ModePass` whose `picture` draws the camera, and call `ComposeFrame(page, pass, false)` each iteration after `f.gui->Proc()` and `camera.Proc()`. Passing `false` for `changed_only` copies every row, which is the worst case, the same as the frame after a scroll. That is the number worth watching. `ComposeFrame` draws into the global `FB` and clamps its width to `mui->w` and `page->w / scale`. So I'll point `FB` at the fixture's buffer, set `f.gui->w` and `f.gui->h` to 776 x 604, and make the page 1552 x 1208 for 2x. Then the composed area stays 776 x 604 and the presented area is exactly twice that. A twin benchmark at 1x, with a 776 x 604 page and the same camera 0x16, gives the baseline. The ratio of the two is the scaling overhead.

The camera probably sizes itself from the screen the platform layer reports, and the scale limits what fits. To keep the run deterministic and off the real display, I'll install a `PlatformFakeWindow`. For 2x I'll give it a 2560 x 2048 screen, large enough to hold the scaled window, so the camera's sizing keeps 776 x 604. The quarter-zoom benchmark needs the same fake window and the same explicit GUI size, or its result would drift with the machine's screen.

Cleanup matters because benchmarks share one fixture and global state. After each scope ends and the camera is destroyed, I restore `FB`, destroy the page, set the scale back to 1 where it was raised, and call `PlatformUseFakeWindow(nullptr)`. The quarter-zoom benchmark keeps resetting the zoom to 100 as before. If a later benchmark such as the level switch inherited scale 2 or a fake screen, its numbers would silently change meaning.

These are benchmarks, not assertions. A separate test should pin down that at scale 2 `ComposeFrame` fills the full 1552 x 1208 page from a 776 x 604 composition. It should also check that the band it returns is in page rows, which is what `SwapBuffersRows` now expects along with a width multiplied by the scale. And with `changed_only`, an unchanged frame should probably copy nothing.